Many hardware synths have MIDI thru, so everything the editor plays to them comes straight back on the input Learn listens to. With Learn on, auditioning sounds in Choose Sound (Play on select), cancelling, and then playing the preset must teach the editor nothing. The preset has to stay as it was, and no "Learned" status should appear. Nothing checks this on the real MIDI path today. I want an end-to-end check against a thru synth that confirms echoes are ignored, that the right messages reach the synth, and that the synth's own panel is still learned afterwards.

The JACK learn tests use a TestSynth that only has an output, "NAME:out". Its process callback try-locks the mutex and, if it gets the lock, writes up to `perCycle` queued messages. That is enough to stand in for a synth's panel, but it cannot act as a synth with MIDI thru. To do that it needs an input port whose events go out again in the same cycle. I am adding an optional thru mode that registers "NAME:in" and copies each incoming event to the output buffer. It also keeps a copy of each event, so the test can check afterwards what the editor actually sent.

The locking needs care. Incoming events exist only in that cycle's buffer, so a thru synth cannot skip a cycle the way the output-only one does when the test holds the mutex. It takes the lock outright, holding the test off for a moment rather than dropping what arrived. A synth without thru keeps the try-lock, and for it the loop still runs only while the lock is held. I am switching to a deferred `unique_lock` so that both paths can share the queue-draining loop.

The existing fixture builds a single form, which is not enough here. Auditioning runs through Choose Sound, the rig, the audition player with its own output, and the port layer. So I am adding an App struct that wires everything together as the program does: a ScriptedInteraction and FakeDesktop for dialogs, separate RtMidiBackends for the port layer and for audition, RtMidiInputs with a MidiListener, and AppWindows. The member order matters because the constructor initialises them in that order. The rig must give channel 1 an instrument with sounds. I write one with General MIDI to a temporary file, point TARNWICK_RIG at it, and restore "off" with a scope guard so later tests are not affected.

Two dialogs now need a scripted answer: Choose Learn Input, and Choose Audition Output, which presumably appears the first time something is auditioned. Both show a combo box and an OK button. So I am generalising the body of ChoosingLearnInput into a ChoosePort helper that finds the dialog's combo box without relying on its name. The onModal handler sends "AuditionOutputForm" to ChoosePort with "Thru Synth:in" and treats any other dialog as Choose Sound. If Choose Sound never reports it was shown, perhaps because the rig was not read, the handler rejects. The count of tried sounds then stays below 3 and the check fails there instead of hanging.

The scenario goes like this. I set channel 1 to program 5 and snapshot the preset. Then Ctrl+K on the program cell, Play on select, Down three times, Escape, and Play Preset. After a generous wait for the echoes, the preset must equal the snapshot, the status must not start with "Learned", and no message boxes may have appeared. On the wire, the synth must have received program changes 6, 7 and 8, then 5 when the cancel restores the channel's sound, then 5 again from the preset. Checking this order shows that the echo filter is not simply stopping the editor from sending.

Finally, the synth's panel sends program 40, which is 41 one-based. The test waits for "-/-/41" on channel 1 and a "Learned channel 1: -/-/41" status. This confirms that ignoring echoes has not stopped Learn from hearing real input.